The warped-lag autocorrelation test only covers frame lengths 1, 2, 3, 4, 5, 7 and 1024. It never tries frames whose length equals, or sits just past, the 8- and 16-lag pass sizes. Off-by-one errors at those lengths could slip through. The test should cover frames shorter than, equal to and longer than each pass's lag count.

The test WarpedLagsHaveTheBitsOfAPassPerLag loops over a fixed set of window lengths. For each one it builds a noise frame and checks that the extractor's normalised R, zero-lag memory included, holds the same bits as a pass run per lag. The passes handle 4, 8 or 16 lags. The current lengths cover the 4-lag case from both sides (3, 4, 5), but around 8 and 16 there is only 7 and then 1024. So a frame exactly as long as the 8- or 16-lag pass's lag count, or one sample short of 16, is never tried. Those are the edge cases where a loop bound or tail handling in a pass is most likely to be wrong.

I am adding 8, 15 and 16 to the list, and a comment saying why these lengths are there. This is probably better than looping over every length up to some bound: it keeps the test fast and makes clear what the chosen values are for. The length-dependent seed `40 + length` already gives each new length its own noise. Nothing else has to change.